Under a busy Xvfb, the editor loop sometimes fails to open its X display. This happens when plug-ins load and unload in quick succession. When it fails, the editor thread has no display and the window tests go flaky. Opening the connection should survive a transient reset from the server, so that editors work reliably in these tests.

Right now EditorLoop::run opens its own connection with a single XOpenDisplay call at the top of the thread and stores it in display. If the busy Xvfb resets the new connection during set-up, that one call returns null. The loop then runs without a display, and nothing retries. This probably fits the flakiness when plug-ins open and close back to back, now that window tests may run side by side.

I'll move the connect into the constructor's initialiser. It goes before the thread starts, so display is already set when run begins, and run only casts it to Display*. That depends on display being declared before thread in the class, which still needs a look. The connect helper tries up to 50 times with a 20 ms sleep after each failed try and gives up with null after that. Callers that assume a non-null display probably still need checking for that case. A test can churn many open/close cycles under load and expect every editor to get a display.